Several things go wrong with models that have feedback and continuous states. A loop whose widths all depend on each other, such as an integrator fed back through a gain, is refused because no width can be resolved, even though the integrator's initial value says how wide it is. An algebraic loop shows up as a width error instead of being named as a loop. Between solver steps every standard block is evaluated, even ones whose results only matter at the steps. A sampled source with a function of time is re-evaluated between steps instead of holding its value. And a source function cannot be set once the run is prepared, only before.

Today `prepare()` resolves widths first, then checks and wires, then sorts by data flow. `resolveWidths` only pushes known widths forward through the blocks, so in a loop of open widths nothing ever starts and the run fails on an unresolved width. If the loop happens to be algebraic, the user sees that width complaint rather than the loop. I want to sort by data flow first, so that an algebraic loop is reported before anything else. Then, when width propagation stalls, the first standard block with an open output and a positive `naturalWidth()` takes that width through `assumeOutputWidth`, and propagation resumes.

The `!changed` guard means only one block is seeded per pass. Its width then flows around the loop before any other block is seeded. The integrator and the delay report the size of their initial value as their natural width, and the transfer function reports 1. The base class returns -1, so blocks with no opinion are never seeded. A seeded width can disagree with the input that closes the loop. That has to be caught in the blocks' `setup()`: integrator and delay fail on the parameter with a message giving both counts, and the transfer function throws naming both widths. If no block on a stuck loop has a natural width, the existing unresolved-width error should still fire. That needs a look, but I am not changing it.

Between steps, `evaluateStandard` with `step` false walks all of `standardOrder_` and skips only discrete blocks. An expression that feeds only a library block is computed at every solver evaluation for nothing. In `setUpContinuous` I build `betweenSteps_`. It is seeded with the non-discrete blocks that have states or zero crossings, and grows backwards through their non-discrete standard drivers until nothing changes, keeping data-flow order. Between steps `evaluateStandard` uses that list; at steps it still uses `standardOrder_`.

The held and timed inputs also need fixing. The current loop adds any non-constant, non-block source with `fill` to `timedSources_`, and if its period is nonzero it also holds it. So a sampled source's function gets called at intermediate times and overwrites the value that should hold. Only sources with period 0.0 and a fill should be timed. Sampled ones, and sources without a fill, should be held like library outputs and delays. That scan should also walk `betweenSteps_`, not every standard block, so inputs of blocks no longer evaluated between steps aren't needlessly held.

That scan depends on which sources have a function. Moving it into its own `setUpHeld()`, called from `start()` after the initial states are set, lets `setSourceFunction` be allowed after prepare and refused only once `started_` is set. Users who prepare first, to look at widths, and attach functions afterwards can then do so. It still returns early when `numStates_` is zero, which `setUpContinuous` has already computed by then.

Tests should pin down several things. An integrator in a loop through a gain gets its width from a vector x0. A mismatched x0 gives the "has N values but the input has M elements" message. A transfer function in a loop whose input ends up wider than 1 throws its width error. An algebraic loop that also leaves widths open reports the loop. A sampled source with a function holds between steps. An expression feeding only a library block is not evaluated between steps. `setSourceFunction` succeeds after `prepare()` but throws after `start()`.